The default recordDone and batchDone answers in the handheld data source base class are bare 1 and 0. A reader cannot tell that 1 ends a batch or that 0 lets the sync go on. The defaults should state their meaning by name, with unchanged behaviour, so that conduit authors overriding them know what they return.

Today CHHDataSrc::recordDone returns 1 and batchDone returns 0. The engine reads recordDone's answer as go on, end batch or abort, and reads batchDone's answer as go on or abort. The shared header now gives these answers names: RECDONE_GO_ON, RECDONE_END_BATCH and RECDONE_ABORT for recordDone, and BATCHDONE_GO_ON for batchDone. RECDONE_END_BATCH is 1 and BATCHDONE_GO_ON is 0, so I return those names and the values stay the same. The default still makes every record its own batch: the engine commits or sends after each record, then calls batchDone, and the default says carry on. I don't want the default to switch to RECDONE_GO_ON. That would change how often the engine commits for every conduit that relies on the base class.

The operation and batchResult parameters stay unnamed and ignored. BATCH_FINE and the RECDONE_OP_ numbers only document what arrives there. Subclasses that override these methods should probably move to the names too, and that still needs a look. For tests, I want to pin that the base class recordDone returns RECDONE_END_BATCH and batchDone returns BATCHDONE_GO_ON for any operation and batch result, failures included. Then a later edit to the enum values or the defaults gets caught.